During battle command input, the pet's battle bar does not show which unit it is commanding. The pet is commanded first, and the generals follow in later command steps. When the turn passes to the pet, or moves on through the generals' steps, the bar can still show values left over from an earlier unit: life, mana and rage. The bar should always show the unit being commanded right now, so the player is not misled.

At present, `PassToNextUnit` handles an open pet command by clearing `HeroCommandFlag`, hiding `BattleBarFrame` and showing `PetBattleBarFrame`. Nothing tells the bar which unit it represents. `RunCommandStep` only advances the battle's command step, skipping one if the hero has that step skipped. The bar has `SetCommandState`: state 0 fills in the pet's values, and higher states fill in a general's unit values. Nobody calls it from this path, so the text stays at whatever was last set. The existing `SetPetBarStep` only sets the starting step when each command phase begins.

I plan to add a small helper. It fetches the bar through the window manager with `GetDlg(L"PetBattleBarFrame", true)` so the window gets built if it doesn't exist yet. It then uses a dynamic_cast and returns null if there is no window manager or the name resolves to some other kind of window. `PassToNextUnit` sets state 0 before showing the bar. `RunCommandStep` sets state `GetCommandStep() + 1` after any skip adjustment and before the final `NextCommandStep`. Whether that offset matches the bar's numbering of general slots still needs a look in the frame code. I set the state before the show so the bar's first paint is already correct. A test should command the pet, then step into a general, and check `PetBattleBarFrame/Text1` and `Text3` against the sim's pet values and then the general's unit values.